The process-wide set of global objects covers the palette, database, stage data, hero definition, world map and options. It does not yet hold the system data, the three story save states (current story data, the story start and the previous story start) or the table of save slots. Code that needs those still has nowhere shared to reach them. They should become members of the same set, with process-wide names like the existing globals. They should be built in a fixed, predictable order, start from their documented initial values, and be torn down cleanly when a set goes away.

Today cGlobalObjects holds CommonPalette, Database, LoadedStage, PlayStage, HeroDef, WorldMap and OptionData. The globals source binds a reference name to each member of g_Globals. The tests check two things: that a fresh set matches the expected initial state, and that members are built in declaration order, both for a heap-allocated set and for the process-wide names. The story saves, the system data and the save-slot table are missing from the set. Any code needing them would have to keep its own statics, with no promise about when they are built.

I'm adding SystemData, StoryData, StoryStart, StoryStartPrev and SaveSlots as members. Each gets a reference name bound in the globals source, which follows the existing pattern. A standalone static for each would bring back the ordering problem the aggregate exists to avoid. SystemData goes right after CommonPalette. The three cStorySave members go after WorldMap. SaveSlots goes last, after OptionData. ExpectBuiltInOrder must list exactly that sequence, since it checks construction order.

In the tests, ExpectInitialState should loop over all three story saves, because they share a type and should start out identical. Each should have m_nSlot of -1 and m_nChallengeOpened of 1, an empty m_vChallenge, 1001 entries in m_vVar and 1000 in m_vMapPoint, and m_strRankingName "aaa". SystemData.m_nChallengeCount should be 40. SaveSlots needs an ASSERT_EQ on its count of 99 before the loop over its entries, so a wrong size returns from ExpectInitialState before the loop runs over a bad range. Every slot should start with m_bUsed at 0. For the process-wide names I'll also check SaveSlots.Count() and that StoryData.m_vCarry has 25 entries, as a quick probe that the references really point into the live set.

The constructors for cSystemData, cStorySave and cSaveSlot, and the 99-slot sizing of SaveSlots, probably belong in the headers and source of those types. Those still need a look to confirm that they set these values, and that building them depends on nothing declared later in the set. The fresh-set test already resets the unique_ptr, so destruction of the larger set stays covered.